Long wave between 140 and 200 kHz sounds too orderly. Between the scheduled announcements and idents nothing happens. Ships do not call on the 143 kHz calling frequency. VWC does not work its ships on 150 kHz before its own call. WNY announces a traffic list on 143 kHz, but the list is never sent on 170 kHz. The band should carry this ordinary maritime traffic around the fixed schedule.

The existing rules tests for this band should still check the schedule: each announcement and ident in its minute, with its voice. They should also pin the new traffic where it has a fixed time.

The tests for this band assume that each pass carries only the scheduled transmissions. The calling-frequency test expects `send_call` to be exactly 0 in every minute without an announcement and exactly 1 in a minute with one. The idents test expects exactly two slots at the hour on 143 kHz and a single ident slot at 11:04 and 10:24. It also expects nothing at all at 11:05 and 10:19. On 150 kHz, minutes 0 and 19 of hour 3 are asserted silent. Once ships call on 143 kHz in the minutes not divisible by 10, and VRT is sometimes asked for a bearing, all of these exact counts on 143 kHz stop holding. The silent minutes there are no longer silent, and the count changes from pass to pass.

Whether a ship calls in a given pass depends on the random draws, so I can't pin those slots exactly. Listing every slot of a pass would tie the test to every draw. Instead, the calling-frequency test should count only the announcements. I'll add a small helper that counts the slots opening with "CQ CQ CQ DE" after at most eight leading spaces, which is up to two pauses. One edge matters here. A slot made only of spaces gives `npos` from `find_first_not_of`. The `<= 8` test has to come first so that `substr` is never called with that value. The 15:30 and 16:30 checks for GKU's three-hourly slot switch to the same count.

In the idents test, the scheduled slots still open the pass, so I'll check them by position and let the slot count be at least two. At 11:05 and 10:19 the real claim is that no GLWV or GLSM ident appears, not that the minute is silent. I'll loop over each slot there and assert it does not start with either call. The closed check at 22:03 stays as it is.

On 150 kHz, VWC now works on long wave in minutes 10 to 19. The silent range at hour 3 therefore shrinks to minutes 0 and 9. Minutes 10 and 19 each get exactly one slot, and I'll confirm with `expect_closed` that the slot is keyed the way the other closed checks expect. FNP's general call in minutes 55 and 59 keeps its exact slot list.

On 170 kHz, the WNY list comes in minutes 11 to 14 of the even hours. In those minutes neither the PJC3 window nor the WNY marker (minute % 10 >= 5) is active, so the expected count just gains one. The list slot is then `send_buf[0]`. The test should pin its opening: the double "CQ CQ CQ DE WNY WNY WNY HR TFC LIST" with its spacing, followed by "HR TFC LIST = QTC FOR ". The QTC contents themselves are drawn, so I won't pin them. The voice should be 24 wpm, 900 Hz, strength 4, which is probably WNY's own. A pass at 07:12 should show the list is absent in odd hours.

I'll also give the fixture a helper that tunes a pass against the fixed-stations catalogue alone. The long-wave maritime working can then be tested on its own instead of through these schedule tests. The neighbouring catalogue tests on 500 kHz probably shift in the same way and need their own counts adjusted.